Object names for widgets and dialogs in the customer forms are set by hand. Each one is passed as a QString built from a `u"..."_s` literal, and each helper calls setObjectName separately. Labels go through a customers-specific MakeLabel wrapper that does nothing beyond that. The naming should be done one consistent way across the dialogs, so the constructors are less noisy and object names no longer need QString conversions.

Right now TAddNameForm's constructor creates its labels with customers::MakeLabel. It passes names such as u"Label1"_s and u"NameEdit"_s as QString to MakeLabel, MakeEdit, MakeButton and MakeClosedByButtonsOnly, and each of those helpers calls setObjectName itself. Other places repeat the same pattern: TDataForm, its MakeList and MakeGroup, and the print preview's local MakeButton. MakeLabel adds nothing beyond construction plus naming. I'd rather have one small templated helper, Named, in ui/named.h. It sets the object name and returns the same typed pointer. Then a QLabel can be built inline, and the other helpers can use it internally.

The helper takes a plain `const char*` name. So the helpers' signatures change from QString to `const char*`, and call sites pass bare literals. That matches setObjectName's char-pointer overload and drops the `_s` conversions. Captions stay QString, because they are Cyrillic and still need `u"..."_s`. With MakeLabel gone, its `using` declaration goes, and I also switch to the shorter `Qt::StringLiterals` namespace. Every caller of MakeButton, MakeEdit and MakeClosedByButtonsOnly, such as TAddFirmForm and TDataForm, has to change together, or the build breaks. A test should check that objectName() values such as "AddNameForm", "Label1" and "NameEdit" stay the same. It should also check that label text and buddy links are unchanged.